Drawing many lines and boxes on a picture box is slower than it should be. For every point, each primitive looks up the drawing area's size and the scale again. Each primitive should work out its pixel mapping once for all its points, and every drawn position must stay exactly the same.

Today `PixelX` and `PixelY` each call `UnitsPerPixelX`/`UnitsPerPixelY`, which read `AreaWidth()`/`AreaHeight()` on every scaled call, and they also read `ScaleLeft()`/`ScaleTop()` on every call. In the picture box, a line or box also calls `areaChanged` and then `hasArea`, which reads the area size again. So one primitive queries the widget size roughly five or six times. I'll add a small value type to the canvas that holds left, top and the units per pixel for each axis. `PixelMapFor(width, height)` builds it from an area size the caller already has. The picture box can then follow the area once, get that size back, and map all its points with it. To keep the divisions in one place, I'm folding the two units-per-pixel bodies into a private `UnitsPerPixel(from, to, pixels)`, and I'm rewriting `PixelX`/`PixelY` on top of the new mapping. I could have cached the size inside `Canvas` instead, but a hidden widget resizes without an event, so a per-primitive snapshot is safer.

Edge cases have to match the old code. When the canvas is unscaled, the result is `TwipsPerPixel()`. A size of zero or less gives zero units per pixel, and a unit of zero maps to 0.0 rather than dividing. In the picture box, an empty area yields no mapping, so the primitive is skipped. Tests should check that line and box endpoints equal `PixelX`/`PixelY` for both scaled and unscaled canvases, and that an empty area draws nothing.